The custom text box still differs from a line edit in ways users notice. A read-only box swallows Paste, Cut, Undo, Delete, Backspace and typed keys, so the window's shortcuts on those keys never fire. Clicks and typing never bring up the on-screen keyboard. Clicks on input-method composition are treated as cursor moves. The middle button pastes where it is released rather than where it was pressed. Ctrl+Shift+Insert, Ctrl+Backspace and quick-selection drags do nothing. A file dragged from a file manager is dropped as its path. The context menu lacks themed icons. Make it behave like a line edit.

Today isEditingShortcut runs through a single EditingKeys table and a key switch, and claims every entry whatever the box's state. That makes sense for an editable box, but a read-only one then steals Paste, Undo, Delete, Backspace and plain typing from the window, even though it does nothing with them. I'll split the table into keys that only move or copy, which the box always takes, and keys that change the text, which it takes only when not readOnly_. Home, End, Left and Right stay claimed. Delete, Backspace and the catch-all for keys below Key_Escape become conditional on the box being editable.

The Backspace branch in handleStandardKey only fires when no modifier other than Shift or Keypad is held. Any other Backspace combination the platform leaves unbound, such as Ctrl+Shift+Backspace, falls through and does nothing. I'll accept Backspace with any modifiers at that point, since standard keys like Undo on Alt+Backspace are matched earlier. With Ctrl held it deletes the previous word through deleteWordBackward, and otherwise a single character. Paste matched as Ctrl+Shift+Insert should paste the X11 selection. So selection pasting becomes its own routine, which the middle button also uses.

The mouse handlers ignore input-method composition. positionAt is used directly, so a click inside preedit text lands at a wrong offset once the composition is committed. I'll add commitAt, which commits the preedit and shifts a position past the composition by the committed length, or returns -1 when the click was on a composition that committed nothing. A press on the preedit itself belongs to the input method: the press handler returns early, and the release sends QInputMethod::Click with the offset inside the composition. The right button now ignores its press so the event can propagate, probably to the parent. For the middle button, the press already places the cursor, so the release only deselects and pastes there. That drops the old move to the release point and the check that the release is inside the widget. Dragging more than mouseQuickSelectionThreshold above or below the press point selects straight to the start or end, mirrored for right-to-left layouts, so I need to remember the press point.

Requesting the software input panel follows QLineEdit. On a left-button release inside the box, and on every key release, I ask for it when the box is editable and autoSipEnabled is on. When the click is what gave the box focus, I only ask if the style hint says RSIP_OnMouseClick. The clickCausedFocus_ flag is cleared after every release except one on the composition.

Drops currently accept anything for which hasText() is true, and a file from a file manager reports its URL that way. I'll require the text/plain format in the enter, move and drop handlers alike. The context menu gets object names and theme icons like QLineEdit's. Its add helper now takes an optional key so Delete can go through it too. Input-method and selection changes call a cursorMoved that compares against what the screen reader was last told. The before and after arguments go away, and the header needs the new members and declarations.

Tests should pin down the behaviour end to end: a dropped file is refused, Alt+Backspace undoes where it is bound to Undo, Ctrl+Shift+Backspace takes the word, a middle click pastes at the press point, a drag straight down selects to the end, and clicks on shown characters work with a composition present. They should also check the sequence of caret and selection events a screen reader receives.